Characters outside the Basic Multilingual Plane, such as emoji and many CJK extension ideographs, are stored as two UTF-16 units. The editor handles each unit as its own character when it maps between columns and pixel positions within a display line. Each half is measured alone, so widths come out wrong. Clicks and caret moves can land between the two halves, and the caret and selection drift across the rest of the line. A surrogate pair should be measured, positioned and stepped over as one whole character.

In walkLine, the loop goes one UTF-16 unit at a time. For each unit that is not a style code or a tab, it asks Measurer().TextWidth for the width of a one-unit QStringView starting at t + k. A lone high or low surrogate has no real glyph, so the measurer probably returns something like a replacement-box width. That makes x wrong for everything after the pair. It also lets the column, or the byX hit test, stop at k sitting between the two halves.

The fix I want is local to the loop. When c is a high surrogate, k + 1 is still below end, and t[k + 1] is a low surrogate, the step is two units. I measure QStringView(t + k, units) as one string and, after adding w to pos, advance k by units - 1 so the loop's own increment finishes the step. A lone or reversed surrogate stays a one-unit step, which keeps malformed text from over-running. The end bound keeps the lookahead inside the line. I could split the text into graphemes with QTextBoundaryFinder, but that is heavier than this per-character loop needs. It would also disagree with the column model, which counts a pair as one step of one column. The justified-blank and tab paths never see surrogates, so they stay as they are. The early break when x or column is reached now happens at a whole character, so a returned column cannot sit inside a pair.

Other places have to agree. walkToColumn now steps over pairs in the same way. The document's SplitsPair snaps a selection start that lands between two halves. Tests should place an emoji mid-line and check three things. The caret x after it matches the width of the whole glyph. Hit testing anywhere over the glyph never returns the index between its halves. Columns after the pair line up with what ColumnOfCharIndex gives. A lone high surrogate at the end of a line should also be covered.